Several test fixtures build the same small FAT16 volume. It holds a hello.txt file and a sub folder with one file of zeros, and each fixture then copies the volume into a disk image, repeating a shell sequence each time. The contents-browser GUI test has its own copy. The copies should collapse into one shared setup so fixtures stay consistent and are easier to maintain.

Today the browser fixture's SetUp builds the volume itself. It makes a files directory with hello.txt and sub/inner.bin of 77 zero bytes, formats a separate volume image with mkfs.fat -F 16 labelled BROWSE, and fills it with mcopy -s. It then dd's that volume into the test image at seek=2048. The CLI show test does the same with label SHOWME and 1234 bytes. I'm moving this into a shared support helper, writeFilledFat16, which takes the image, start sector, sector count, label and inner file size. The browser test only has to include support/LostDisk.h and call it with START and SECTORS.

One thing to keep in mind: the old code hard-coded seek=2048, and the helper seeks to START. That is only equivalent if START is 2048, so I should check the constant. The mcopy skip check stays where it is. The helper also needs to report failure from mkfs, mcopy and dd as a boolean, so ASSERT_TRUE still stops the fixture early when setup breaks. The existing browser tests should keep passing unchanged, which shows the volume they see is the same as before.